When a folder's content is moved and the emptied source folder is then removed, anything left behind whose name the folder already held before the move is silently excused. A file saved, replaced or recreated under an old name during the move goes unreported. Only the entries the user explicitly declined with No should go unmentioned. Everything else still in the source should be reported as a failure.

Today MoveOrCopyFolder takes an entryList of the source before TransferContent runs. It passes those names to FileTree::removeEmptied as the ones to ignore. That list means "what was there before", not "what the user chose to keep", so a leftover under any pre-existing name is hidden. Comparing snapshots taken before and after cannot separate a No answer from a name reused meanwhile. Only the shell operation knows which entries the user answered No to, so it has to report them.

I want MovraneMove to take an optional QStringList pointer and pass it through RunShellOperation into the ShellOperation Record. TransferContent then collects those entries and MoveOrCopyFolder hands them to removeEmptied. removeEmptied now matches entries at or under the given paths, so a declined folder covers what it holds. The pointer defaults to nullptr, so MovraneDelete, MovraneRename and the copy path stay unchanged. The header needs QStringList included. ShellOperation::run still needs a look to make sure it fills the list with full paths, and only on No answers. A test should pin down that a declined entry produces no error, while a file recreated under an old name during the move is named.